On the saved call-log page, each call appears only under the contact's name, and the number actually dialled or received is not shown. The page should show the number in parentheses beside a contact's name, escaped the same way the name is. A call whose name already is its number, or that has no number, should show the name once.

QELCallLogHTMLGenerator::generateHTMLForCallLogs currently writes each entry's name and then " on" and the date. The address on the QELCallLogEntryDetail is probably not used for the heading, so a reader can't tell which of a contact's numbers a call went to. I'll add the address after the name as " (address)", but only when the address is non-empty and differs from the name. Strangers are already named by their number, and withheld calls named "No Caller ID" carry an empty address, so those cases must not produce an empty "()" or show the number twice. There is one more edge case: an entry with an empty name and a real address. There I fall back to showing the address alone. Both parts go through the same HTML escaping the name already gets, because an address can contain markup.

The unit test runs through a table of cases: a contact, a number-as-name, a withheld call, an entry with an empty name, and markup in both the name and the address. For each it checks the text that ends in " on" and that the raw "<img src=x" tag does not survive. A copy test that goes through the store reader and the address book still needs a look, to confirm that the matched contact's entry carries the original dialled form of the number.